The file command tests keep the play-mode refusal in its own test case, apart from the save-prompt test, even though both check how querySave decides whether to proceed. As elsewhere in the suite, I want related checks folded into one scenario so each test tells a whole story. Coverage must stay the same: play mode still refuses with the message on the message line and never opens a box.

Today QuerySaveAnswersByTheUsersChoice walks querySave through its answers, ending with the song marked changed and IDYES answered. PlayModeRefusesWithTheMessageOnTheMessageLine then builds a fresh changed song with changedSong("p.mid"). It sets playing, and checks that refusedInPlayMode and querySave both refuse, that ui.notices holds kPlayMode twice, and that ui.boxes is empty. I can run the play-mode part at the end of the first test instead. The document is already changed, so I don't need a second song, and I'll rename the test to say it also refuses in play mode.

The catch is the state left over from the earlier steps. The earlier answers have already produced message boxes, so "boxes empty" no longer holds. I'll record ui.boxes.size() before setting playing and assert that it hasn't grown, which is the real claim: no box is opened. I'll also clear ui.notices first so the exact two-entry kPlayMode comparison stays strict. Finally, playing goes back to false and refusedInPlayMode must report false again.